The editor is starting to keep its composed face scene between paints, so each later paint redraws only what changed. Once that happens, the facePaint benchmark would mostly time a copy of the kept scene. It needs to keep timing a full composition of the scene from the state on every iteration, so the numbers stay meaningful.

Right now facePaint builds a Scene at the size given by its two arguments. It paints the editor once so the art decoding stays in editorOpen. Then every iteration calls paintAll on the editor. That works while each paint draws everything. The editor is about to keep a composed scene image and a changed-area list between paints, and the benchmark never ticks anything. So every paint after the first would find nothing to recompose and would just copy pixels. At 1800 x 1350 that would hide the real drawing cost, and comparisons with earlier runs would mean nothing.

I'll call the editor's new forgetScene before each paintAll inside the timing loop. It only sets sceneWhole and clears sceneChanged. It keeps the decoded art and the layer pixels, and probably the static sceneBase as well. So the warm-up paint still keeps decoding out of the loop. I won't use artReleased for this, because it would also throw away the layer pixels, the sprites and the scene images. The loop would then time rebuilding caches, not a redraw. The header comment needs updating to say that each iteration composes the whole scene again from the state.